Under PHP-FPM, the Vellumax PHP extension cannot find the system registry. FPM clears the environment of its workers, so VX_REGISTRY is not there to point the extension at the registry file. Without it the extension falls back to a per-user path built from XDG_DATA_HOME or HOME, which is wrong for a web server. The Debian package needs a way to name the system registry that works for every SAPI. That setting must be read from php.ini, and it must be shown in phpinfo(). An explicitly set VX_REGISTRY should still take precedence.

Right now the module only has a MINIT, which registers the object and exception classes, and an MINFO. RegistryPath decides the path on its own: VX_REGISTRY if it is non-empty, otherwise XDG_DATA_HOME, otherwise HOME. Nothing in the module passes that decision to the automation runtime. The runtime probably applies the same rule itself. The trouble is that the rule depends only on the environment, and an FPM pool runs with an environment it has cleared. A package install has no environment variable it can rely on.

A PHP_INI_SYSTEM entry, vellumax.registry, with an empty default, lets the package drop an ini file that holds the system registry path. I add REGISTER_INI_ENTRIES in MINIT and a matching MSHUTDOWN that unregisters the entries. MINIT no longer ignores module_number now that it uses it, so I drop the cast there. DISPLAY_INI_ENTRIES goes into MINFO. RegistryPath gets a middle step, so phpinfo reports the ini value after VX_REGISTRY and before the XDG/HOME fallback. The version macro leaves this file, so it has to be defined somewhere else that this file includes.

I can't just tell the runtime the path once in MINIT. FPM puts a pool's env[VX_REGISTRY] into a worker only after the fork, and MINIT runs earlier, in the master. So I make the decision in RINIT, on every request. If VX_REGISTRY is set and non-empty, I pass nullptr to SetThreadRegistryPath and the runtime's own rule applies. Otherwise I pass the ini string. An empty ini string should probably also mean "use the default", but that depends on how SetThreadRegistryPath treats an empty string, and I still need to check that. The setter is per thread, which fits ZTS builds as well, because RINIT runs on the thread that serves the request. The module entry needs the shutdown and activate slots filled in.

Tests should cover four cases. VX_REGISTRY set overrides the ini value. VX_REGISTRY empty or unset with the ini set makes both RegistryPath and object activation use the ini path. Neither set falls back to XDG_DATA_HOME, then HOME. Finally, phpinfo lists vellumax.registry.